The audio hand-off's information sheet decides whether the recording or project changed by comparing the source and the whole project between the start and end of each operation. A project can hold thousands of pauses, so this comparison is costly. It also misses an assignment that leaves the value as it was. The sheet should instead close whenever an operation assigns the source or the project, including to the same value, because what the sheet describes may then no longer match what it would export.

Today `closeSheetOnChange` returns early when the sheet is not shown. Otherwise it closes the sheet if a job started, if the detection cut options differ, or if `started.document` holds a source or project that differs from the one now published. The document check comes last because comparing two `CutProject`s can be costly. It also treats "same value reassigned" as no change. A reload of the same project would then leave the sheet open, even though the sheet may describe something stale.

Rather than compare values, I want to count assignments. `OpenDocument` owns `setSource` and `setProject`, and the header comment says it will expose `assignments()`, a counter that each assignment raises. I'm giving `ExportOutputs` a `const OpenDocument&` and keeping `assignmentsSeen_`, seeded from the document in the constructor. At every publication I read the counter, note whether it moved, and store it. All of this happens before the early return for a closed sheet. If I updated only while the sheet was shown, assignments made while it was closed would pile up and close a sheet opened later for no reason. Cheap integer work on every publication is fine. The document comparison and its ordering comment go away. The job check and the settings check stay as they are.

Wiring has to follow. `Workspace::Internals` now passes `openDocument_` to `ExportOutputs`, and the header takes the new constructor. The test publisher should own an `OpenDocument` and drive source and project changes through it, not through a raw `DocumentState` writer. The tests should check three things. Source, project and removal assignments close a shown sheet. Playback or review edits do not. An assignment made while the sheet is closed does not close it once it is shown.